The JACK timing tests and the JACK tempo tests each carry their own copy of the same fixture. Both have the same setup that skips when no JACK server is running, the same song loading, the same event pumping, the same wait for output to settle, the same check for skipped server cycles and the same note predicates. The timing test also filters the server's duplicated buffers with its own inline loop, and it keeps stall bookkeeping that nothing uses. I want one shared fixture with a single way to drop server repeats, so that a fix to either reaches every JACK song test.

The timing test class `JackOutputTiming` and the tempo test class `JackTempo` each derive from `::testing::Test`. Each repeats the same `SetUp`: it skips when `test::jack_server_running()` is false, starts the router with a virtual output, asserts the port name is `DEFAULT_VIRTUAL_OUTPUT_NAME`, connects a `JackRecorder` and sleeps 50 ms. Each also has `TearDown` and a `load` that writes a `TempMidiFile` and waits for `1 + 16 * 8` messages. Both have a `pump_until` loop calling `process_events` and a `server_kept_every_cycle` that counts gaps. Both define `is_note` and `is_note_on` locally. Apart from the tempo `load` also recording `stalls_before`, the only real differences are the recorder client name, "tolvo-test-timing" against "tolvo-test-tempo", and the default `pump_until` timeout, 20 s in one file and 30 s in the other. These copies drift, and that is the problem.

I'll move all of this into a shared support header. It will hold a `JackSongTest` base that takes the recorder name in its constructor, plus `test::is_note` and `test::is_note_on`. Each test class then keeps only a constructor forwarding its name. The tempo file's `notes_after` will call the shared `settled()` instead of its own copy of the 100 ms quiet-wait loop. The timeout difference needs care. The shared `pump_until` has to have a default long enough for the tempo songs, or the tempo tests have to pass their timeout explicitly, so I need to look at how each call site uses it.

The timing test takes `stalls_before` and builds a `near_stall` lambda from `reader.stall_frames()` and `reader.period()`. Nothing appears to consult it, so I'll drop it rather than carry it into the shared fixture. The tempo `load` also records `stalls_before` into a member. I still need to check whether anything in the tempo file reads that member. If something does, the shared `load` should keep recording it. If nothing does, the member can go.

The inline repeat filter in `after_load_of` is the other piece worth sharing. For each message after `skip`, it walks backwards while the frames are within `8 * period`. It flags the message as a repeat if an earlier message in that window has identical bytes at a nonzero distance, and it only does this when the run was not `complete`. I'll turn that into `test::without_server_repeats(messages, period)` so any song test can use the same rule. `after_load_of` will slice off the first `skip` messages, apply the filter only when `!complete`, and move the bytes out. Slicing first keeps the old behaviour, because the old inner loop never looked at messages before `skip`. I'll clamp the slice start with `std::min(skip, all.size())`. The old index loop simply ran zero times when fewer messages arrived than expected, but an iterator offset past the end would be undefined. The old printf naming each dropped repeat helps when diagnosing a loaded machine, so the helper should probably keep it.

Several edge cases belong to the helper. Frame arithmetic must stay unsigned so a wrapped frame counter still gives a small distance. A message with the same bytes at distance zero is not a repeat. The window must end at the first message more than eight periods back, so that a real resend after a seek or a resume still counts.

No test behaviour should change. The existing timing and tempo tests, when run through ctest with a JACK server, act as the check that the fixture is equivalent, and both must still skip cleanly without one. For `without_server_repeats` I'd like a small test that needs no server. It should feed stamped messages where one duplicate sits within eight periods and another lies beyond, and it should pin down that only the first is dropped.